The guide search misses the place that answers a query when many other places outscore it on BM25. Asked "gasket hinge latch", it should find the one place where the gasket and hinge meet in a line, even with dozens of places above it that only repeat the words in separate lines. Also, when a place answers, the search shows nothing else, so a query like "warm burned breaker" gives a single place. The answering places should come first, followed by a few partial matches to make up the first places shown.

Today "warm burned breaker" returns only D2: the trouble and cause lines together answer it, and D1, which holds only the breaker, is dropped. The ranking probably takes some slice from the top of Xapian's BM25 list and then checks each candidate for whether it answers the query. If so, a place that answers but ranks low is never checked. A query whose words are common across many pages loses its answer that way, and the user gets nothing or the wrong page.

Fetching a bigger slice only moves the edge; forty or four hundred repeating places can still bury the answer. I would rather let Xapian apply the test itself while it matches. A MatchDecider, PlacesWhere, wraps a keep function on the docid, so Xapian only hands on places that pass. To make that possible, Ranking keeps the docids that name each concept in naming_ instead of a local set it drops after counting. A Floor enum says what a place must do to be ranked. None is for the places that say to get out, ranked among themselves. Answers is the usual case. HoldsSubject is the fallback when no place answers. Each Candidate records in passes whether it passes the floor it was scored against. The helper away_from_home marks a place outside the home guides the vocabulary names for a concept.

Partial places are not to be thrown away: they rank after every place that answers and fill the list only up to kShownBesideAnswers, which is 3 places in all. So with a limit of 5 and one answer, exactly two partial places follow. The edge cases are no answering place at all, where the HoldsSubject floor applies instead, and danger queries, which must keep their get-out ordering.

The tests should pin both halves. The D2 test now expects D2 then D1. A new ManyPlaces test builds forty J pages with gasket and latch in separate lines, forty H pages with hinge alone, and one I page whose step line holds gasket and hinge. "gasket hinge latch" must give three hits: I first, then two J places. Because the search should improve overall, I will also raise the floors in the tuning tables to where it now stands.